The sequencer does not follow the host transport. When the host is playing, the grid keeps running on its own timing. It does not line up with the host's bars and beats, does not pick up host tempo changes, and does not notice loops or rewinds. The grid should lock to the host while the host plays in 4/4 with a sane tempo and position. It should land on the correct grid point within the bar and pick up the new place after a jump back. It should let go cleanly, with the editor told, when those conditions stop holding. Audio processing must still not allocate.

Today hostStep does one thing. It loads tempoChanged with acquire and, if the flag is set, recomputes stepLength from the sample rate, resolution and getTempo(), then clears the flag. releaseHostSync is an empty body. advancePosition only forwards to Vorlek::advancePosition, so a grid point's time always comes from the internal step length. Nothing reads the play head, which is why the grid drifts against the host and ignores its tempo and loops.

I want hostStep to query getPlayHead() each block and decide whether the host qualifies. It needs a play head, a finite bpm above zero, a time signature numerator of 4, isPlaying, and a finite ppq that is not negative. The bar arithmetic assumes four quarter notes per bar, so I only sync when the numerator is 4 and leave other meters to the internal clock. If the host reports no position, the previous hostPosition stays as it was rather than being trusted as fresh. When the host does not qualify, releaseHostSync does the real work. It returns early if not synced. Otherwise it clears hostSynced, recomputes stepLength, clears tempoChanged and sends hostSyncEnded to the editor. The early return keeps stopped blocks from spamming the editor.

While qualified, a few cases need care. A ppq lower than the last one I saw means a loop or rewind. Rather than trying to patch the position forward, I drop sync so the ordinary take-over path runs again this block, resetting the engine and placing the grid afresh. A new host bpm rescales nextPosition.time by oldTempo/bpm, stores hostTempo and marks the step length changed. I then set running to false and recompute the step length. On taking over, I send hostSyncStarted, set hostSynced, remember the ppq, call resetEngine and place the grid from the host's position. The editor-driven recompute stays at the end of hostStep. It keeps the acquire load done first, so a resolution or tempo stored before the flag is still visible.

Placing the grid means reducing ppq to a place in the bar. I do this with ppq minus four times std::trunc(ppq/4), so a huge but finite position cannot overflow an integer cast. From that I derive beat, step and half-step, each clamped into range against rounding at the edges. If the host sits exactly on a grid point, that point is the next one. If it sits between two, I advance once so the next point is timed from the host.

advancePosition then has to time points from the host while synced. The time is the distance at the host's tempo from the block start's place in the bar to the target grid point's place. That place is the position in 32nds divided by eight, in quarter notes. If the block start is already past it, I add four to take the point in the next bar. Computing it from the host each time, rather than accumulating stepLength, avoids drift. Other code that reads running, hostSynced or the editor events probably needs a look to make sure it treats a host-driven grid correctly.

Tests need a controllable play head, so a fake one that can stop reporting belongs in the shared test helpers. An allocation test should drive a thousand blocks with dense input, with a loop back midway and a tempo drop later. It should assert that no block allocates and that the processor is still synced at the end. Behavioural tests for grid placement, release on stop or a non-4/4 meter, and the editor events are worth adding alongside.